The main window tests need to follow the restructured main window. Today they build the window through two separate fixtures, one for window tests and one for configuration tests, and call window services such as placement, help and adding directly on the window object. The frame test also hard-codes the design width and the minimum client size, and it silently assumes the test screen is smaller than the design size. The tests should use one shared program fixture and the grouped window services, take sizes from the program's own definitions, and fail clearly if the small-screen premise breaks.

Right now this test file builds its window with MainWindowFixture, and the configuration tests elsewhere use a separate ConfigurationWindow. Both set up the same program state and a Tprog. The window's services are being grouped: help and the fault report window sit behind help(), configuration loading behind configurations(), the folder watch behind adding(), and the maximise-on-first-activation flag behind placement(). The tests still call prog.maximizeOnActivate() directly, so they stop compiling once that accessor moves. Keeping two fixtures that do the same setup invites drift. So I am merging them into one ProgramFixture, and every test that used either one switches to it, including StartFixture and DesignFixture, which derive from it.

In this file most tests only need the type and include renamed. FrameHasItsAreasSizesAndLimits needs more care. It compares prog.width() against the literal 826 and the central widget's minimum size against QSize(634, 478). Those numbers repeat the layout's design values, so any change to the layout breaks the test for no real reason. I am comparing against MainClientSize.width() and MainClientMinimum instead, the named sizes the window itself is built from. That way the test checks that the window uses its design size and minimum, not that someone copied the numbers correctly. Those constants need to be reachable from the test, so I still need to look at where they are declared and whether the test already includes that header.

The comment in that test relies on the offscreen screen (800 x 800) being narrower than the design width, which is why the window starts with maximise-on-activate false and only maximises after it is shown. If a platform or Qt change gave a larger offscreen screen, the later check that the window ends up maximised would fail in a confusing way. I am adding an ASSERT_LT that the screen's available width is below MainClientSize.width(), so a wrong premise stops the test with a clear reason. It is an assertion and not an expectation because the rest of the test means nothing without it. Reading the screen needs the QScreen include.

The maximise checks keep their meaning. Before showing, the flag is false. After the window is exposed, either the flag is now set or the window is already maximised. The only difference is that the flag is read through prog.placement(). The check accepts either state because activation may or may not have happened by the time the window is exposed, so it must not be tightened to one of the two.

Outside this file, the same move touches the help and fault report tests, the language test, and the configuration file tests, which also switch from whenModalShownOf to answerNextDialogOf. The fixture's prog probably becomes a plain pointer, which is why DesignFixture now passes prog rather than prog.get(). Once all of that builds, this file's tests should pass with unchanged behaviour: the same list keys, header sorting, hand-over and drag reordering. The frame test should pin the size, the minimum and the screen premise to the program's own values.